The inverse MDCT can only be run on one block per call. When a decoder has several equally sized transforms to do, such as several channels or subbands of a frame, it has to call the single-block routine once for each. It gets no benefit from the SIMD lanes the CPU has. I want an entry point that runs a batch of same-size inverse transforms, for both the half-output and full-output forms, with strided input and output buffers. It should use the widest vector path available and give results identical to the scalar routine. A caller-chosen SIMD level is needed so each path can be tested on its own.

Right now inverse_mdct computes the middle half by calling inverse_mdct_half at output + n/4. It then fills the outer quarters by mirroring. The first quarter is the negated reverse of the first half of the middle, and the last quarter copies the second half of the middle in reverse order. Everything happens one block at a time. The dsp code seems to have a lane abstraction in transform_lanes.h, probably offering an inverse_mdct_half_groups template over lane types such as Sse2Lanes, plus an AVX2 variant built separately. Those kernels process whole groups of blocks and return how many they finished. Nothing here hands them work yet.

I'll build the batch around a tiered dispatcher, inverse_mdct_half_batch_at, which takes an explicit SimdLevel. If AVX2 is requested and simd_level_supported() confirms it, the AVX2 group kernel runs first and reports how many blocks it completed. Any level other than plain then sends the remainder to the SSE2 group kernel. I offset both pointers by done times the stride so each tier resumes where the last stopped. A scalar loop over inverse_mdct_half finishes whatever is left. This keeps the kernels simple, since they only handle full groups and leave tails to a narrower tier. It also means odd counts, or counts smaller than one group, still come out correct. When AT3DEC_X86_LANES is not defined, the level is ignored and the scalar loop does all the work.

For the full-output batch I'll reuse the half batch at output + n/4 and then mirror each block. That means pulling the mirroring out into fill_outer_quarters so single and batch paths share it, with inverse_mdct becoming just the half call plus that helper. Putting the mirroring inside the SIMD kernels was an option. It would duplicate logic across lane types, and the scalar pass is cheap next to the transform itself.

The public inverse_mdct_half_batch and inverse_mdct_batch pass simd_level() through, so normal callers get the detected level. The _at variants let tests force plain, SSE2 or AVX2. The header needs declarations for all four functions. The AVX2 translation unit has to define inverse_mdct_half_groups_avx2 with the forward-declared signature, and the build probably has to compile that file with AVX2 flags. The strides are ptrdiff_t and are multiplied by an int block index, so they must be in floats, not bytes. I should check that the kernels treat them the same way. A count of zero falls straight through every tier.

Tests should compare each forced level against per-block inverse_mdct_half and inverse_mdct. They should cover counts that aren't multiples of the lane width, including 0 and 1, and strides larger than the block size. A guard region between blocks would catch out-of-range writes. Requesting AVX2 on hardware that lacks it should fall back to SSE2 and still match.